Playing a tune reads its file with no checks. A path that is a folder, a FIFO, a device or a huge file can block Play or make it read far too much. Play should read only a regular file of sensible size and treat anything else as a missing tune, doing so at once. The header comment should say so.

Right now MediaSpeler::Play opens bestand_ with QFile and calls readAll on whatever opens. A FIFO or device can stall that call. A very large file is loaded whole before midiDuur rejects it. I could add a size check and a file-type check inline, but sound effects, photographs and the help text face the same risk. So I'm putting one reader in the shared Bestand header, leesBestand, with a per-kind limit. For tunes that limit is kMaxDeuntje, 2 MiB. Play takes value_or of an empty QByteArray, so any failure flows into the existing midiDuur path: it plays nothing but still stops what sounded. The debug message changes because no QFile errorString is left to report.

The player's header comment must list the new rejects: no regular file, or larger than kMaxDeuntje. Tests should pin a few cases. A file of exactly kMaxDeuntje bytes is read, and one byte more plays nothing. A folder, a FIFO and a symlink to a FIFO play nothing, without blocking. An empty path plays nothing. The other readers still need a look to move onto leesBestand.